The percent-bar drawing routine and its text helper still carry old-style names, PercentBar_Draw and PercentBar_DrawText, which clash with the camelCase names used elsewhere. That makes the rendering API read inconsistently and harder to find. I want both given clear names in the same style as the rest of the code, with identical drawing output, and every caller and test updated to match.

PercentBar_Draw builds a QImage of a percent bar. It has an etched frame on a white field and fills from the left with a gradient of two pale shades of the base colour. It then calls PercentBar_DrawText to centre the figure and "%" on top in black. Its callers are the bar cache in PercentBarImages::build, the drive table's bar(), and the grid printer, which passes a pixel ratio. They all use the old underscore name. That name is out of step with the project's move to descriptive camelCase names, which shows up elsewhere as frmMain becoming MainWindow. So I'm renaming the public function to percentBarImage and the file-local helper to drawPercentText. The signature stays the same, including the pixelRatio default of 1.0.

This is a pure rename with no change in behaviour. I have to update the header declaration, the definition, the internal call, each caller, and the unit test. The test already pins down the pixels: at 0 % the first colour sits at x = 2, at 100 % the second colour sits at W − 3, the half-way rounding stops at x = 24, and the frame's shadow sits where it did. I only swap the function name in those three calls. If those checks still pass, the output is unchanged. I should also search for any other leftover references to the old names.